The concurrency load test mishandles the catch-up pickup, which runs on every 97th pickup and redesigns the slot it holds. The set that was delivered is overwritten before the test records it as arrived. The test should count each delivered set before that redesign happens.

In the take lambda, the consumer first checks that the slot it held was not written since the last pickup. It then picks up a new slot. On most pickups that is CoefExchange_TakeNewest, and on every 97th it is CoefExchange_CatchUp, after which Fill stamps the slot with -pickup. Only after that does it remember heldStamp and call sets.Take on the slot's words. On a catch-up pickup, sets.Take therefore sees the redesigned contents and not the set the exchange handed over. That set is never recorded as arrived, and the test checks the Fill data in its place, so the bookkeeping is wrong.

The fix is to call sets.Take right after the pickup and bail out if it fails. After that the redesign fills the slot, and heldStamp is still taken after Fill, so the next pickup's "was the held set written" check compares against the redesigned stamp. I'm not simply skipping Take on catch-up pickups. The redesign is modelled as building from settings at least as new as the set it took, so that set has really arrived. I'll add a comment saying this. A test should pin down that every 97th pickup still accounts for the delivered set, and that a failed Take aborts the loop.